The posting state checks compare dates against hard-coded strings scattered across several files: "20020202" in two meanings, "20021112" and "20021212", plus the literal "1900-01-01" used as a reset value. The popup's export enabling is one of these. Each state boundary should be defined once, so the checks agree and are readable.

Right now the popup's export action is enabled when a row exists and DateYYYYMMDD(row->zruseno) is below the literal "20020202". The same string also drives PostingRow::cancelled and notExported. The cancel button instead compares against "20021112", and StockSidePosted compares against "20021212". These boundaries mean different things, so a single shared number would be wrong. I'm giving each one a name in a shared header: kCancelledAfter, kCancellableUntil, kNotExportedBefore, kPostedBoundary, and kResetValue for the "1900-01-01" written when a posting is released.

In this file the export check should keep its exact meaning. That means strict less-than against kCancelledAfter.digits(), which is the complement of cancelled() everywhere except the boundary date itself. Calling !row->cancelled() would be cleaner, but it would differ from the explicit check at that one boundary, so I keep the explicit comparison. Elsewhere the cancel path moves to a new cancellable() using <=. That way cancelReviewed and the button use the same "20021112" rule instead of diverging. Tests should fix each boundary value, including the equal-date cases.